The observer source file also carries the whole measurement-geometry implementation: the geometry name table, both geometry constructors, the name lookup and the case-insensitive index lookup. Because of that, the observer code pulls in the geometry header, the message channel and the name utilities, none of which it uses itself. Anyone who touches or reuses the observer pulls in geometry code as well. The observer file should hold only observer code, and measurement geometry should live on its own with its own dependencies.

Right now this file implements two unrelated things. One is TObserver: the colour-matching tables come from the internal cie_tables header, TObserver::NameOf looks up names, and ColorMatching hands back one of three spectra. The other is TMeasGeom: kGeometryNames with TMeasGeom::kCount entries, an index constructor that sets kCmsInvalidArgument when the index is out of range, a string_view constructor that needs an exact match, NameOf, and IndexFromName, which compares with km::EqualsNoCase and calls KM_ERROR before returning -1. The includes of KernelCMS/MeasGeom.h, REUSE/message.h and REUSE/names.h are there only for the geometry half.

I will take every TMeasGeom piece out of this file: the name table inside the anonymous namespace, the constructors, NameOf and IndexFromName, and the three includes they need. What is left is the observer code, with <array> and cie_tables.h still included. I am not rewriting the geometry logic. It probably belongs in a translation unit next to its own header. The definitions still have to exist once somewhere, or the link will fail. The build file list also probably needs that source added, and I should check that.

When the geometry code moves, it has to behave the same way. The name constructor matches exactly and IndexFromName ignores case. An unknown name still produces the same error message and -1. Out-of-range indices still give kCmsInvalidArgument or an empty name. The table order must not change, because indices are exposed. A test should check a geometry name and its index in both directions, a case-insensitive lookup, and an invalid index. It should also confirm that observer lookups are unaffected.